When a caller reuses the same history vector across several fits, the iterative fitting routines (modpoly, imodpoly, and similar ones like quant_reg, loess, penalized_poly) leave earlier entries in it. The recorded history should reflect only the fit just run, so per-fit convergence traces are correct when buffers are reused.

Right now modpoly_into and imodpoly_into take an optional std::vector<double>* history and, I assume, append a convergence value to it on each iteration. Nothing resets it on entry. A caller who keeps one vector across several calls gets traces from earlier fits mixed into the new one, and anyone reading history->size() as an iteration count is misled. Since the whole _into/workspace design is built around reuse, this is an easy trap to fall into.

The fix is to clear the vector at the very top of each entry point, before start() or prepare() can return an error. That way a failed call also leaves an empty history rather than stale data. Leaving the clearing to callers would not solve it, because every call site would need to do it. The same one-line guard goes into quant_reg_into, loess_into and penalized_poly_into so that all of them behave alike, and a null pointer still just means that nothing is recorded. A test should call a fit twice with the same vector and check that the second history holds only the second run's entries. It should also check that a call which fails validation leaves the history empty.